Opening the preference pane still loads Qt Designer's widget plug-ins, which drag whole further toolkits into the process, even though the pane makes all its own control classes. No Designer plug-in should load while the pane builds its views.

Today OUiLoader calls clearPluginPaths() in its constructor body, which is probably too late. The QUiLoader base constructor has already run by then, and it likely looks through the folders in QCoreApplication::libraryPaths() and loads the Designer widget plug-ins it finds. Clearing the loader's own plug-in paths afterwards does not undo that. What has to be empty is the application-wide library path list, and it has to be empty before the base class is built. That rules out anything done inside OUiLoader itself.

So I want a small scope guard that saves the library paths, sets them to an empty list, and puts them back in its destructor. The destructor also runs if loading throws. It is not copyable. The pane constructor creates it before the loader. Because it lives to the end of that constructor, it also covers LoadFile. Image-format or style plug-ins that the load might need would miss out too, so that needs a look. I will keep clearPluginPaths() as a second guard. A test should pin down two things: the library paths are the same after the pane is built as before, and no Designer plug-in is loaded.